Ten of the line and word actions still show only the pending placeholder in the options pane, even though they have settings a user needs to change. These are number lines, remove empty lines, trim lines, delete lines, remove characters, break lines, filter words, remove duplicates, extract text and repeat text. Today there is no way to configure them from the UI. Each of these kinds should open its real options panel, just as replace string already does. The factory tests should then treat them as built panels rather than pending ones, so that a regression back to the placeholder is caught.

Right now createOptionsPanel routes most kinds through pending<...>, which shows the "still to come" line. A few go through noOptions<...>. Only replaceString is built with panel<ReplaceStringActionPanelView, ...>. The panel views for the ten line and word actions now exist under ui/panels/lines, ui/panels/words, ui/panels/characters and ui/panels/insert. So the factory needs their includes, and the cases for numberLines, removeEmptyLines, trimLines, deleteRows, removeCharacters, breakLines, filterWords, removeDuplicates, extractText and repeatText should switch from pending to panel with the matching view and action class. One name mismatch matters here: the deleteRows kind pairs with DeleteLinesActionPanelView and TextActionDeleteLines, not a "DeleteRows" view.

I am keeping the existing panel<View, Action> template rather than adding a per-kind builder or a lookup table. The switch is already the single place where the decision is made, and it stays exhaustive over TextActionType.

Some of these panels have several integer or stepper rows, and the tests need to address their labels. Today numberRow takes only the translated label and adds an anonymous QLabel, while the IntegerOption stepper and the StepperOption value already get objectNames from row.key. I am giving numberRow the key as well and naming the label key + "Label", in line with the existing "Stepper" and "Value" suffixes. Both addRow overloads, for IntegerOption and StepperOption, pass row.key.toString() through. I should check whether anything else calls numberRow, because the signature changes.

In the factory test, kPendingKinds drops the ten kinds, and kBuiltPanels maps each one to its fully qualified view class name, such as "quillery::DeleteLinesActionPanelView" for deleteRows. I am listing the remaining pending set one entry per line so future moves into kBuiltPanels touch single lines. The test should pin down three things. Every kind in kBuiltPanels yields a widget whose class name matches. The pending kinds still show the pending line. The three sets stay disjoint and together cover every kind, so a kind that is left out or sits in two sets fails. I also need to confirm that each new panel builds with a default-constructed action inside PanelTest without asserting.